Several long SQL string literals and header lists in the form sources are wrapped and aligned unevenly. Some continuation lines run past the project's line-length style, and the header initialiser lists have ragged columns. The wanted result is consistent, formatter-clean layout across these files, with no change in behaviour.

In TfrmKonverterUjian::LoadTestResults, the QStringLiteral holding the v_nilaiujiancamaru query starts on the same line as the opening parenthesis. Its continuation line is aligned under that parenthesis, so it runs further right than the code formatter allows. The sibling forms have the same problem. EntriNilaiHeaders and NonTulisHeaders pack three entries per line with misaligned continuations. The fillNative and execOdbc calls there carry query literals that overflow when indented under the call.

I plan to take the formatter's preferred layout rather than shortening or splitting the queries by hand. I break after QStringLiteral( so the concatenated pieces get a shallower indent, and where a whole call still does not fit I put the arguments on their own lines. The header lists become two aligned entries per line. I keep the SQL text byte-for-byte the same, including the irregular internal spacing, because that is behaviour and not style. Nothing functional should change. The check is that the project builds and the grids still load with the same bound parameters.